The request pacer for the candle download handles the exchange's rate limit badly. It lets a full window of requests go at once and then waits, so traffic arrives in bursts. A rate-limit answer halves the rate, which is far below what the exchange actually allows. The rate then climbs back to the configured value within seconds and runs into the limit again. I want starts spread evenly across the window, a rate that settles just under the limit the exchange showed, and a slow, careful climb back up. That would keep throughput high without repeated refusals.

The pacer keeps a sliding window of start times, and at present only that window and the in-flight cap hold starts back. With 20 a second and the default guard, a loop that starts whenever allowed gets bursts of 20 every 1.020001 s, which makes ten bursts and 200 starts by 10 s. A rate-limit answer halves the rate, at most once per round, because an answer to a request sent before the last change is ignored. The floor is one a second, or the configured rate if that is lower. `recover` then adds a tenth of the configured rate for each full quiet second. So 20 drops to 10 and is back at 20 five seconds later, which is the pattern that keeps hitting the limit.

For the spacing I want one even step: the window plus the guard, divided by the starts per window. At rate 2 with no guard that is 500 ms. At rate 20 with the 10 ms guard it is 50.5 ms, plus the window's own microsecond, so gaps are 50500 or 50501 µs and 199 starts fit by 10 s. A late start should not push the whole schedule back. The next slot keeps its place, so a start 2 ms late at rate 10 still leaves the next at 202 ms. But after a long gap only half a step is made up, so a start at 400 ms allows the next at 450.5 ms and not at once. The window bound still applies on top of this, and the boundary test at 1 s + 1 stays as it is.

For the rate I'd rather use what the exchange revealed than a fixed factor. I count the recorded starts in the closed second ending at the refused request's send time and go one below that count. The drop is also at least one step below the current rate, so a refusal that met few starts still lowers it. The floor stays the same: 0.5 stays 0.5, and 1.5 drops to 1. For example, 16 starts up to 750 ms give 15, and the window shrinks at once to fifteen. The rule that answers to requests sent before the change don't lower again stays.

Recovery becomes probing. After each quiet spell, the rate rises to the next whole start a second. The spell is 10 s, and `lastChange` advances by the spell so that late calls catch up as if on time. If a probe is refused, the rate drops back a step and the spell doubles, so it next rises 20 s later. An ignored stale answer still restarts the spell. The rate never goes past the configured one. This needs new state on the pacer, a probe spell length and a probing flag, and the old recovery fraction constant goes away.

Even spacing changes the in-flight cap test. It can no longer start three requests at the same 100 ms instant, so they go 100 ms apart. Then I check that the next start time has come at 400 ms while `pacerMayStart` still says no, so the refusal there comes from the in-flight cap and not from the window. The download loop probably also relies on bursts being allowed; its new send gate, which holds back a request when the window is full, needs a look against the spaced schedule.

The tests should pin these things down: the even step and its jitter bound, the half-step catch-up, the settle value from counted starts, the no-double-lowering rule and the shrunken window, the floor cases, and the probe timings, including the doubled spell and the restart on a stale answer.